The CLI end-to-end tests leave their per-test temporary files behind in the temp directory after every run. Those files pile up across runs and across the plain and sanitizer builds. Each test should clean up the files it created when it finishes, whether it passes or fails.

Right now `TempPath` is a static helper. It builds a unique name from the temp directory, the pid, the current test's name with slashes replaced, and the file name, and then it forgets the path. Nothing ever deletes these files, so every run leaves them in `testing::TempDir()`. To remove them, the fixture has to remember them. So I'll make `TempPath` a member function and have it record each path in a `tempFiles` vector. A `TearDown` override then calls `std::remove` on each one. A missing file is harmless there, because `std::remove` just fails quietly when a test asked for a path but never wrote it.

I'm putting the cleanup in `TearDown` and not in a destructor so it runs inside gtest's per-test flow, even after assertion failures. I'll also call `sim.stop()` first, so the simulator process is down before its files go. Probably some of these paths are handed to the sim or the CLI, and deleting them while it still runs could race. Callers don't change, since `TEST_F` bodies can call a non-static member. A useful check is that no `reflasher-cli-<pid>-` files remain after the suite.